The interpreter's hot paths do more work than they need to. Every call site answered in place as a copy or case change sets up a collection pause and an exception handler, even when the argument is not text and the call will be made anyway. The each-global write inlines a lookup with a linear scan into its handler. A callee whose body only forwards its arguments to one native is checked on every call, whatever its argument checks say. I want these paths leaner without changing results, including errors, abandoned runs and the restoring of noted globals.

In execute's call handler, the test for `callee->forward` sits after the block that precedes it, which is probably the arguments' type check and the `answer` shortcut. So every call that reaches that point pays for a test that seldom holds. A forwarding form gives its arguments straight to one OP_NATIVE or OP_CHANGE call. I want that shortcut inside the same block as `answer`, so it is reached only after the arguments are checked. For this to hold for every forwarding form, such a form must never be `open`, since an open form probably skips that block. compile_in_place therefore clears `open` once it decides the form forwards, and I will reword the field's comment to say so. The cost is a type check per call to a forwarding form. In return the general call path loses a branch, and the native always sees checked arguments. I need to check that the native's own checks do not rely on `open` being set.

quick_answer is called inline at every quick site, but its copy and case-change branches open a `memory::CollectionPause` and a try block before they look at the value. I will split it. An always-inline front keeps the search cases, which cannot fail, run code or allocate. It then returns false at once unless the value is a string, or a binary! being copied. Only then does it call a noinline function that holds the pause and the try. The types the front lets through must match what the made path can actually answer, or a call that used to be answered would now be made. I need to compare that against the copy and case-change bodies. Returning false early for other types is what the old code already did, only now it costs less.

The global note lookup is the other cost. `global_noted` is forced inline and tries `global_hash` first, then falls back to scanning `global_index`. Inlined into OP_EACH_GLOBAL, that loop bloats a handler that should be one load and a compare. I will have the handler test only the hash entry directly and leave the full lookup, now an ordinary inline function, to `each_global_slow`. I could have kept the fast path in `global_noted` and called it from both places. But the handler only ever wants the hash test, and the slow path only needs the scan, so keeping them apart is clearer.

The edge case is a collision. With `GLOBAL_HASH` at 64, a word noted earlier can lose its entry to another word, so the handler now sends it to the slow step. The slow step must not note it again, because a second note would replace the value from before the run. It must check `global_noted` first and write exactly as execute would, with the same checks for a missing destination, a non-replaceable value or an unset value. Only after that does it choose between `store_word` through the log and a first note. A word written through the log while notes exist also falls to the slow step. Its note, if any, still restores the value from before the run, after the log's. I will spell this out in the handler's comment.

Nothing outside these functions should need to change, except anything else that reads `open` on forwarding forms, which still needs a look.

Tests should cover several cases. Calling a forwarding function with an argument of the wrong type must still raise the same error. A copy or case change on non-text must give the same value as before. A quick copy of a binary! must still be answered in place. Two globals whose indices differ by 64 should both be written in one run that is then abandoned, and both must come back with their values from before the run.